Pressing Ctrl+C in the terminal, or sending SIGTERM, kills the program outright. The normal shutdown never runs: the sound is not stopped, the main window is not torn down, and shell resources are not released. These signals should instead end the program the same way as quitting from inside it. The main window should learn through its own message queue that the session is ending, and let the usual path do the rest. Once the window is gone, the signal actions should be what they were before. A test should pin this behaviour down.

Right now nothing in the program installs handlers for SIGINT or SIGTERM. Both keep their default action, and the process dies wherever it happens to be. The main window's procedure, BlackWindowProc, starts sound in WM_CREATE and shuts it down in WM_DESTROY. A signal skips all of that, along with QuitProgram. I want a termination signal to become an ordinary message.

Windows already has a message for "the session ends", so I'm adding a WM_ENDSESSION constant to the platform's message numbers. It sits next to WM_VKEYTOITEM at 0x10025. The new termination_signals module provides PostEndSessionOnSignals(hwnd) and StopEndSessionOnSignals(). A signal handler can't safely touch the queue, since PostMessage takes locks. So the handler should probably just record or wake something, and the actual post happens outside signal context. That is why the test needs a WaitForSignalsPosted() hook. After kill() returns, the post has not necessarily landed yet. The test waits for it, then pumps the queue. In the application, WM_CREATE registers the window, WM_ENDSESSION calls QuitProgram(nullptr) and returns 0, and WM_DESTROY stops the handling.

One alternative is to call QuitProgram or PostQuitMessage directly from the handler. That runs non-async-signal-safe code in the handler, and it bypasses the window. Routing through the queue keeps the shutdown on the UI thread, in the order the rest of the program already expects. It also means a modal loop that pumps messages will still see the request.

The edge cases matter. Stopping must restore the earlier actions, not force SIG_DFL. The test checks that sa_handler is SIG_DFL afterwards, but only because that was the action before registering under the test runner. The wparam should be 1, meaning the session really ends, with lparam 0. Each of SIGINT and SIGTERM should yield exactly one message per delivery, so I compare against a single-element vector. The handler itself must stay small and reentrant.

Because WM_ENDSESSION is a new platform number, it has to be added to the list in MessageNumbers.NeverMeetTheGamesPrivateNumbers. That way it is checked against the game's private numbers. 0x10025 is far above those ranges, but the list is the guarantee. I'll reflow that array while I'm there. The application-level program tests might later want a signal case too. For now the queue test pins the platform behaviour.

The new queue test makes a popup window and records WM_ENDSESSION addressed to it. It registers the window and asserts success. For each signal, it sends the signal to its own pid, waits for the post, pumps, and expects exactly {1, 0}. After unregistering, it checks that both signals are back to their default disposition. That confirms nothing is left hooked into later tests in the same process.